The -target presets write discs and DV files that players reject or that lose sound. VCD and SVCD presets keep mono input as mono, but players expect stereo and MPEG-1 Layer II has no 224 kbit/s mono mode. DVD output gets no 4:3 or 16:9 display aspect that follows the input, so wide pictures come out wrong. An SVCD run with -vn should not fail just because the scan-offset reservation has no encoder to take it. film-dv and film-dv50 should write NTSC DV at the input's length with all its sound, say so on stderr, and still let an explicit -aspect win.

Right now each entry in disc_targets sets the codecs, sizes, rates and mux parameters, but nothing about channel count. So audio_channels stays whatever the input or the user gave, and a mono source asks for a 224 kbit/s mono mp2 track for VCD and SVCD. The settings test even records "ac" as "1" for the VCD preset. Layer II cannot code mono at that rate, and Video CD players expect two channels anyway. I want a per-target flag saying the disc is always stereo: true for vcd and svcd, false for dvd. AC-3 copes with mono, so the DVD preset leaves audio_channels alone and its expected "ac" is "1". I'm putting the flag between the audio fields and the mux fields so every initializer stays readable, even though the three rows have to be rewritten.

The scan-offset reservation is currently passed through opt_default("scan_offset", "1") as a generic option. With -vn there is no video encoder to consume a generic option, and that leftover is probably reported as an error. The fix is a dedicated setting, video_scan_offset, declared next to the other video rate-control globals. The MPEG-2 encoder setup will need to pass it on, and encoders without the option will ignore it; that wiring lives elsewhere and still needs checking. dump_settings must print it, and the SVCD expectation changes from a "generic" entry to "scan_offset" 1 with an empty generic string.

DVD-Video knows only 4:3 and 16:9. The preset never chose between them, so frame_aspect_ratio stayed at whatever was there. I will pick whichever of the two is nearer the picture's aspect. That aspect is frame_aspect_ratio if the input announced one, otherwise frame_width over frame_height, otherwise unknown, in which case I fall back to 4:3. This has to happen before opt_frame_size sets 720x480 or 720x576, because after that the width and height describe the disc, not the input.

The awkward case is a user who wrote -aspect. I can't tell from frame_aspect_ratio alone whether the value came from the user or from the input. So I'll have the -aspect handler record aspect_option_value. I keep the user's value only while frame_aspect_ratio still equals it, because opening an input after -aspect may have replaced it. Comparing floats with == is fine here since it is the same stored value. pal.flv at 352x288 should land on 4:3, mono.flv at 384x216 on 16:9, and "-aspect 4:3" on mono.flv should stay 4:3.

For DV, set_dv_target currently receives the ntsc flag and rate from opt_target. The film norm probably hands it a film rate that DV cannot carry. I'll pass the norm instead. Everything other than PAL becomes NTSC, with the rate taken from norm_frame_rates for NTSC or PAL. Under the film norm, and unless verbose is negative, it prints "DV has no film rate: writing NTSC DV at" followed by the rate. The video writer should reach 30000/1001 by repeating pictures, so the duration and the audio are kept. opt_target's call site changes to match.

The tests should check these things. The settings dump should show "ac" 2 for VCD and SVCD, "scan_offset" 1 with an empty generic string for SVCD, and "aspect" 1.33333 with "scan_offset" 0 for PAL DVD. End-to-end runs on mono.flv should produce MPEG Audio with 2 channels at 44100 Hz and 224000 bit/s for every VCD and SVCD road. DVD runs should show the aspect mediainfo reports. film-dv and film-dv50 should come out at 30000/1001, 720x480, and print the expected line on the error stream.